The helpers that make text fit for a particular output have names that do not say which output they are for. "shownName", "shownText", "printableBytes", "dumpedBytes", "escapedBytes", "escapedPath" and "escapedLayoutControls" are hard to tell apart. At a call site you cannot tell whether a string is being made fit for the console, a report page, JSON or a text dump. That makes it easy to pick the wrong one when writing a new message. Each helper should be named for the context it escapes for, and every caller should use the new names. What the tool prints must not change.

In the tuned-conversion path, planCarry, reportChangedFiles and convertTuned all build "zemra-convert: …" lines on the error stream. Each passes paths through shownName and exception text through shownText before writing them. convertTuned computes the revision's name once and reuses it in both catch blocks. Alongside the console line in convertTuned's last catch block, results.note receives the raw error.what() without escaping. That split is deliberate: the console form and the form kept for results are different things. The current name "shown" hides that distinction.

I'm renaming the helpers themselves. Adding aliases would leave two names for the same thing, and the old vague one would keep getting used. shownText becomes consoleEscapedText and shownName becomes consoleEscapedName, since both escape for a terminal. The HTML, JSON and text-dump variants get matching prefixes. Once that is done, a reader of convertTuned can see that the stderr line is console-escaped and the note is not. The bodies stay as they are. consoleEscapedName still just wraps consoleEscapedText over platform::utf8Of.

No message changes behaviour here. The console line still reads "<name>: not converted: <input>: <description>" for an unreadable revision, and "<name>: not converted: <text>" for a refused tester file or any other exception. The changed-files warning keeps its wording. Some lines get longer, so the formatter will rewrap a few stream chains; that is only layout. Every other caller has to move at the same time, or the build breaks. That includes the workbook dump, the diff command, the batch converter and the declaration header. Anything that used printableBytes, dumpedBytes, escapedBytes, escapedPath or escapedLayoutControls also still needs a look.

Existing tests that compare stderr and stdout output should pass untouched. They are what pin down that the rename changed nothing the user sees. It would be worth having, or confirming, a test in which a revision path or exception text contains a newline or other control byte. That test should check the tuned-conversion message escapes it exactly as before. Unit tests of the escaping helpers need their call sites renamed, but not their expectations.